When one of the key subsystem's files fails, it repeats the core's whole file-error report and exit sequence itself, so the keys code depends on the core session and exit machinery. The keys code should stop reaching into the core. The full program must still show the same report, pause, close-down and orderly exit. Without the core, a failure should end the program at once with exit code 1 and the "Sorry: ERROR while using <kind> file" message.

Today KeysFileError builds "Sorry: ERROR while using <kind> file". It then calls ExitAfterFailure if ExitInProgress, and otherwise prints the message and "Aborting...", sleeps 2000 ms, and calls SessionCloseDown and ExitProgram. The core's FileError does the same thing after its stream check. That copy is why the keys file includes core/session.h and platform/clock.h. I want the core to own the report. I'll move it out of FileError into its own noreturn core routine and leave FileError as the stream check that calls it.

The keys side then keeps only a function pointer that the core installs, plus a setter. Having the core call into keys for the fallback would keep the upward dependency, so I'm not doing that. KeysFileError calls the installed exit if there is one. If none is installed, or the installed one somehow returns, it falls through to HostFatalExit with the message. Start-up code has to install the core routine, and the test harness should do the same before each scenario. Tests should pin down two cases. With the routine installed, the report, pause, close-down and orderly exit happen. With nothing installed, the program exits at once with code 1 and the message.